If the program forks while other threads are inside an event, the child process hangs forever when it exits. It waits for those events to finish, but they belong to threads that do not exist in the child. A forked child should exit normally and not stall on events that can never end there.

Today exit_gate counts every thread that enters an event in the global events_inside. The exit path probably waits for that count to drain after gate_closed is set. After fork(), the child has only the thread that called fork. Whatever the other threads had added to events_inside stays in the copied memory, and no destructor will ever subtract it. So the child's exit waits forever. The count is a single shared number and cannot tell whose entries are whose. To fix that, I keep a per-thread count, gates_held, and increment and decrement it alongside the atomic. A child-side pthread_atfork handler then sets events_inside to the forking thread's own gates_held.

I rejected zeroing the counter in the child. If fork is called from inside an event, that thread's own gate destructor will later decrement, and the unsigned count would wrap. I declare gates_held with the initial-exec TLS model. That probably keeps each access cheap on this hot path.

A test should fork while another thread is parked inside an event and check that the child exits. A second test should fork from inside an event and check that the count returns to zero, not that it underflows.